The upper and lower dialog bars are locked to their template's full width and height, so the main window can never be made narrower than the widest bar. The bars should keep their template height exactly. They should still ask for the template width, but they should let the window shrink below it, with the right end of the bar simply clipped. Both bars should report the template size as their preferred size, so layouts keep laying them out as before. The touched sources should also follow the project's current formatting, including include order and line wrapping.

Right now each bar's constructor builds a DialogTemplate and calls t.setFixedSize with the template dimensions: 326 by 55 for CDialogBarUpper and 330 by 38 for CDialogBarLower. That probably converts the dialog units to pixels and pins the widget's minimum and maximum to the same size. The height is meant to be fixed, so that part is fine. The width is the problem. Any layout holding a bar treats its width as a hard minimum, and the main window inherits that as its own minimum width. The user cannot narrow the window at all, even though the rightmost controls are not essential to see.

I want to split the two axes. The height stays fixed at the template height. The width becomes a preference rather than a floor. I'll put this in one free function, SetBarSize, declared next to ToQColor in the header so both bars share it. It sets the minimum to zero width and the template height, caps the maximum height at the template height, and sets the size policy to Preferred horizontally and Fixed vertically. It then resizes the bar to the template size so it starts out at its natural geometry. I'm not fiddling with the maximum width. The widget is freshly constructed here, so the maximum width is still Qt's default, and Preferred lets a layout stretch or shrink it.

A Preferred policy only helps if the layout knows what width is preferred. A plain QWidget with no layout of its own returns an invalid sizeHint. Without a fix, the layout would have nothing sensible to aim for and could squash the bar to zero width. So each bar stores the pixel size of its template in m_templateSize, computed with t.toPixels on a rectangle at the origin, and overrides sizeHint to return it. I considered leaving t.setFixedSize and then loosening the minimum width afterwards. But that depends on how DialogTemplate sets things internally, and it spreads the policy across two places. Computing the size once and applying it explicitly is clearer, and it gives sizeHint something to return.

Child controls are still placed at absolute template positions through t.place, so nothing reflows when the bar gets narrower. The controls past the right edge are just clipped, which is the behaviour I want the header comment to state. Heights must not change: a vertical policy of Fixed plus matching minimum and maximum heights ensures that. I need to make sure whatever lays out the bars in the main window doesn't separately force a minimum width. That code still needs a look.

While I'm in these files, I'll bring them in line with the formatter's style. The own header goes first, then project headers, then Qt and gtest headers. One-line function bodies get expanded, and long calls such as the connect lambdas and the t.place calls get wrapped at the column limit. The header and the dialog and bar test files get the same treatment, so the formatting is consistent across the set. None of that changes behaviour.

For tests, I'd pin down four things for each bar. The sizeHint equals the template converted to pixels. minimumWidth is zero. minimumHeight and maximumHeight both equal the template height. The vertical size policy is Fixed. A stronger check is to put a bar in a layout inside a narrow parent and confirm it gets a width below its sizeHint while its height stays unchanged. The existing bar tests only exercise states, texts and colours, and they should keep passing unchanged.